When trials run as a parallel batch, the prealign report line from the mesh-2 prealign step goes straight to standard error. It interleaves with other trials' output and lands out of order. It should appear with that trial's other messages, in trial order.

Today prealign_mesh2 runs prealign on slots[1] against slots[0], moves the pose, and writes prealign_report_line(result) directly to stderr with fputs. That is fine for a single panel or icp_tool run. In a parallel batch, though, each worker thread writes to the shared stream as it finishes, so the line detaches from the rest of its trial's messages. The project already has a per-thread console in geometry/console.h. A batch worker can collect what its thread prints there and flush it in trial order. So I will write to console_stream() instead of stderr. I am not adding buffering or locking here, because that would duplicate what the console already does.

For a single-threaded run, the console stream probably still ends up on stderr, which keeps today's behaviour. I should confirm that in console.h. The header comment that says the line goes "on standard error" needs to say "thread's console". A test should run two trials in parallel and check that each report line appears inside its own trial's block, in trial order.